The client's session code sits in one flat folder, client/session. Logon and session logic, the library and poll timer that talk to the host, and the registry-backed settings all live there side by side. The settings types, TIni, Ini(), StartSettings and the current-session-name helpers, are in the vek::common namespace even though only the session client uses them. This makes the layer hard to navigate and misleads readers about who owns what. I want the folder split by concern into logon, road and settings. I also want the settings API to sit in the session namespace, and every program, test and benchmark to keep building and behaving as before.

Today the Korvane entry point includes alarm_mon_engine.h, connect_logic.h, davuvavx_library.h, qt_poll_timer.h and settings.h straight from client/session. It also reaches for the settings through common: common::StartSettings seeds them from the user registry store, common::Ini() hands out the global instance, and std::optional<common::TIni> holds the running session's copy. Yet everything around those calls is already session:: code: TConnectLogic, AlarmMonEngine, DavUvavXLibrary, QtPollTimer and DialogLogonPrompts. The namespace claims the settings are shared infrastructure. In practice they are session configuration.

I am splitting by concern rather than by type. Logon goes into logon/: the alarm-monitor engine, connect logic, logon messages and the session object itself. The host road goes into road/: the DavUvavX library, host header and request, the poll timer and vek_serv. Settings go into settings/: ini, settings and session_password. This matches how the headers are actually used together. Nothing under client/session/ui moves, and the quality, korvane and wizard headers keep their paths. I am not adding forwarding headers at the old locations, because they would let old include paths live on indefinitely. Every include gets fixed at once instead.

The namespace move comes in the same step. The settings are now physically under session/settings, so leaving them in vek::common would just swap one mismatch for another. TIni, Ini(), StartSettings, StopSettings, SessionSecretKey, and Set- and GetCurrentSessionName all become session::. Some helpers stay in common because they really are shared: AppRecord, TAppPathEngine, SystemList, PcTimeZoneInformation and TTimeZoneInformation. That is why the lambda handed to SetPcZoneSource still returns std::optional<common::TTimeZoneInformation>, even though it is now installed through session::Ini(). I will not add a using-alias in common. It would hide callers I forgot, and the compiler should find them for me.

In main, each call site changes only in the namespace prefix. That covers the StartSettings call, the zone source, the session-name lambda, the TConnectLogic constructor argument, and the password-mask lambda, which falls back to the global Ini() when no session is bound yet. It also covers the &Ini() pointer passed into the engine's setup, and the block that opens the global key's path on the freshly emplaced sessionIni. The ordering and logic are untouched. One point needs care: because of the fallback in the mask lambda, sessionIni and the global must still be the same TIni type after the change.

Outside this file, the build lists for the moved sources need updating, and probably include guards or relative includes inside the moved headers too. The tests and benchmarks all need new paths and the session::TIni spelling. That includes the end-to-end logon test, the library benchmark, the password-quality test, the connect-dialog test, and a shared test-support header. That support header used to pull in vek_session.h indirectly, so it now includes logon/vek_session.h explicitly. I should check other translation units for the same kind of indirect dependency, since the reshuffled includes could drop it.

No behaviour is meant to change, so the existing tests are the check. Together they should show that StartSettings and StopSettings round-trip. The password-quality test should show a running TIni storing its own mask without disturbing the global Ini()'s mask for another session. The connect dialog should show a stored secret being found under SessionSecretKey, and should show that a refused OK leaves GetCurrentSessionName at "Default". A clean build of every target, with no stale includes left, is the rest of the proof.